OCR results give callers no way to ask whether two words sit on the same line. The check exists only inside the function that builds the recognized text. Callers that group words into lines, for example to draw them back over a page the engine deskewed, need the same rule and should not copy it.

Today `recognized_text` walks `result.words`. It puts a space between two words when their page, block, paragraph and line all match, and a newline otherwise. That test is a local variable built from `std::tie` inside the loop, so nothing else can reuse it. Other code is starting to work with word positions: the header now records a `Deskew` on `OcrResult`, and something will probably need to group words by line to map them back. I want that code to follow exactly the rule used for text output, not a near-copy that could drift.

So I am lifting the comparison into a free function, `same_line(const OcrWord&, const OcrWord&)`, and declaring it in the header. Its comment says it answers whether two words of a result stand on the same line. `recognized_text` then calls it, and its output should not change. A test should compare words that differ in each of the four fields one at a time, and words that match in all four. It should also confirm that the recognized text still uses spaces within a line and newlines between lines.